Stored race results are kept as raw IS_RES byte blocks and read through hand-picked byte offsets in the tracker, the overlay and the tests. This is fragile and hard to read. Results should be handled as named fields, so that code and tests cannot read the wrong bytes.

Today the results table holds whole 84-byte IS_RES packets. RaceTracker::Result reads the result number at offset 80 and the confirm flags at offset 74, then memcpy's the raw bytes. The overlay reads name, total time and laps through its own kRes* offsets with GetU32 and GetU16. The test helper OverlayTest::Result pokes the same offsets: name at 28, plate at 52, time at 64, laps at 76. Each place repeats the layout, so one wrong number silently reads garbage. I'll decode IS_RES once into a ResultPacket struct with named fields and pass that struct through the SessionHandlers OnResult path instead of raw pointers. Keeping the raw bytes with shared offset constants would still leave every reader doing byte arithmetic.

The test helper then sets playerName, plate, totalTime and lapsDone directly. It still zero-fills the name and caps the copy at 24 characters, so the name is still cut and padded as before. The recording test handler has to encode the struct back into bytes. Tests should pin down that the overlay still shows the winner's lap count or time and the gaps as before. They should also check that results with a rejected confirm flag or an out-of-range number stay out of the table.